The internal helper functions in the attribute and hierarchy namespaces (`attr::` and `hier::`) are named in PascalCase: `AttributeLoad`, `SetLinkSpeed`, `GetItem`, `HierarchyLoad` and so on. That makes them look just like the exported `KORVO_API` entry points that wrap them. Reading a wrapper such as `SetLinkSpeed`, you cannot tell at a glance whether it calls itself or a namespaced helper. The other internal helpers, such as `open_status`, `net_with_link` and `has_levels`, already use snake_case.

The internal helpers should be renamed to match that snake_case convention. The exported C API names, signatures and behaviour must stay exactly as they are.

This file holds thin C-ABI wrappers. Most `KORVO_API` functions wrap a call to an `attr::` helper in `guard_int`, `guard_double`, `guard_single` or `guard_void`. It passes `kvbase()` or `*calc()` and converts C strings through `text`. Some wrappers also pass `kLoadFailed` as the failure code. Right now most helpers have the same name as the exported function around them. Examples are `attr::SetLinkSpeed` inside `SetLinkSpeed`, `attr::CloseLink` inside `CloseLink`, and `attr::GetItem` inside `GetItem`. The namespace qualifier is the only thing that separates them. Meanwhile the helpers next to them in the attribute implementation, like `set_open_status`, `open_status`, `time_from_speed` and `read_word`, are already snake_case. So the exported functions and their backing helpers look alike, while helpers of the same kind look different from each other.

The fix is a mechanical rename of every helper in `attr::` and `hier::` to snake_case. For example, `AttributeLoad` becomes `attribute_load`, `SetLinkSpeedDefault` becomes `set_link_speed_default`, `GetNumberOfRestrictedLinks` becomes `get_number_of_restricted_links`, and `HierarchyLevelSet` becomes `hierarchy_level_set`. Helpers that end in a digit keep it: `attribute_create2`, `limit_create2`, `hierarchy_create2`. I am not adding overloads or aliases for the old names. Leaving them around would defeat the point, because code would keep reaching for the PascalCase form.

The exported names stay untouched: `SetLinkSpeed`, `LimitLoad_bitpattern`, `SetSpeedA`, `GetLinkTimeA` and the rest. External callers bind to these by name, so renaming them would break clients. Inside this file, the wrappers that forward to other exported wrappers stay as they are too, because they call exported functions rather than helpers. That covers `SetLinkSpeedA` calling `SetLinkSpeed`, `SetLinkTimeA` calling `SetLinkTime`, and `SetLinkResultA` calling `SetLinkResult`.

Overloads need care. `LimitLoad` and `LimitLoad_bitpattern` both call the same helper, differing only in the final bool, so both switch to `attr::limit_load`. `SetSpeed` and `SetSpeedA` both call `attr::set_speed` under a `NetworkLockHold`. The float argument from `SetSpeedA` still widens to double, as before. `SetLimit` and `SetLinkResult` pass `*calc()` rather than the base, and that stays the same. Inside the lambda in `load`, `b.require_net()` and the `turnmode` branch calling `attr::install_uturn_rule` are unaffected; only the `AttributeLoad` call is renamed.

Beyond this file, several other places have to move in step. The definitions in the attribute implementation need renaming: `close_link`, `get_open_status`, `set_speed`, `read_speed` and the rest. The hierarchy header and its implementation need the same, though the doc comments sitting above `hierarchy_load` and `set_hierarchy` name no helpers. The hierarchy wrapper file needs updating, and so does the benchmark that calls `hier::hierarchy_level_set` and `hier::set_hierarchy`. The attribute header almost certainly declares these helpers as well and must match. Any unit tests that call helpers directly will need updating too. The compiler will report any call I miss as an unresolved name. The exception is a case where a PascalCase exported function with a compatible signature could be picked up silently, so I should grep for unqualified leftovers.

There is no behavioural change to test. The existing tests that drive the exported API should pass unchanged, which confirms the exported names and results are the same. A build of the benchmark confirms the hierarchy callers were updated. Ideally a symbol check on the built library shows the same exported names as before.